Several well-formed or lightly damaged GIFs are handled badly. A NETSCAPE loop extension with one sub-block too short for its field makes the whole file fail to load, though the picture itself is fine. A frame preceded by two graphic control blocks needs to follow the first block for its delay, disposal and transparency, as giflib does, in the frame model, the live painter and the compositor alike. Extensions after the last image have to be kept and saved back in place without counting as a frame. All of these should match other decoders and round-trip cleanly.

Today the application-extension reader treats a short NETSCAPE2.0 sub-block as fatal. The model test expects a GIFException for a loop sub-block of length 2, which carries the id byte and only one byte of the count. That is harsh, because the image data after it is intact and other readers just ignore the block. I want such a sub-block skipped with an "Invalid GIF data" warning while the rest of the extension is still read. So a later well-formed loop sub-block should still set Loops, and a short buffer-size sub-block should leave BufferSize at 0 and not throw.

The test for this has to pin the skip exactly. It uses a short loop sub-block (length 2), then a short buffer-size sub-block (length 3, where the id and a 4-byte size need 5), then a valid loop sub-block giving 7. The checks are that the warning is raised through WarningCapture, that one non-empty image loads, that LoopExtension() reports 7 loops, and that BufferSize is 0.

Second, two control blocks in front of one image. I need to settle which one governs, and the obvious reference is giflib, which applies the first one wholly. Taking "the last one seen" would be easy to write in a streaming reader, but it would disagree with giflib. Mixing the two, say transparency from one and disposal from another, would be worse. So GraphicControlExtension() must return Extensions()[0], and the frame's Transparent() and TransparentIndex() must come from that same block. Both blocks still stay in the frame's extension list, so saving writes them back unchanged and in order. I'll test this both ways round, with an opaque disposal-1 block and a transparent disposal-2 block. Besides my own expectations, I compare disposal, delay and transparent index against what giflib's DGifSlurp plus DGifSavedExtensionToGCB report for the same bytes. Pixel 0 has index 1, so pixel 0 of the composed frame is transparent only when the transparent block comes first. The saved bytes must contain the two blocks as a contiguous run. The painter needs the same rule. A painter-versus-compositor test covering doubled control blocks and the reserved disposals 4 to 7 belongs with it, plus a sweep over the animated files of the GIF suite, when that suite is present, checking that drawing and composing agree frame by frame.

Third, extensions after the last image descriptor. The reader probably opens a new item for them that never receives an image. That item must survive, so the trailing comment is saved just before the trailer. But it must not count as a frame, be played or be composed. I'll give GifDocument a FrameCount() that counts non-empty items and a NextFrame(from) that skips empty ones and returns Images.Count() when nothing is left. The test expects two items, one frame, NextFrame(1) equal to 2, one composed frame, and the saved file ending in the comment bytes and ';'.

Related to composing, the size cap needs to move. The header and frame-union checks against kMaxGifArea reject a file just because its logical screen is declared large. I'll let loading accept any screen size and enforce the cap only when a screen is actually allocated for composing. A 65535 x 65535 screen with a 4 x 4 frame then loads, and RenderAnimationFrames refuses it with a message that mentions the limit. Real pictures a little past 16 Mpx, such as 5000 x 4000, should load and compose normally.

Because composing now owns that memory, the per-frame render caches want a budget. It is a few screens' worth, with a floor, and least recently used caches are dropped first while the one being filled is kept. The model test file needs gif_render.h, giflib_memory.h for the in-memory giflib reader, and algorithm and array for the search and the compared triples.